The tray icon is redrawn on every status update, even when its appearance has not changed. Drawing it means rendering an SVG at several sizes, so this is wasted work on each refresh. The icon should be redrawn only when its look actually changes. The tooltip should still refresh every time.

Right now Tray::update calls m_icon.setIcon(trayIcon(shown.look)) unconditionally whenever the window's shown state is pushed. trayIcon renders an SVG at six sizes, so each status or tooltip refresh pays that cost even when the look is the same as last time. The fix is to remember the look the icon was last drawn in and skip setIcon when it matches. I'll hold it in a std::optional<TrayLook> member, m_look. A plain TrayLook would need an arbitrary initial value, and if that value happened to match the first real look, the first draw would be skipped. An empty optional means nothing has been drawn yet, so comparing shown.look != m_look always triggers the first draw.

I'm caching the look rather than the QIcon because comparing an enum-like value is cheap and needs only the small m_look member. setToolTip stays unconditional, since the status, account email and device presence can change without the look changing. While editing the header I'm also dropping the unused isVisible, icon() and menu() accessors, though I should check that nothing still calls them. A test should confirm three things: the first update always draws, repeated updates with the same look don't call trayIcon again, and a change of look redraws.